A LUT made for a camera space (for example S-Log3 input) still has a first comment line claiming the input is sRGB-encoded, even though a later note names the real input space. That contradicts itself and misleads anyone reading the file. The claim should go away when the input space is named. The file must still read back correctly, including a dark .3dl being recognised as our 12-bit output.

The writer's commentLine is changing to take the notes. When any note starts with "Input: ", it ends the line after the generator name and drops the sRGB clause. The reader's startsWithOurComment currently recognises only the no-argument commentLine text. It compares the trimmed first line of the file against that text minus its line feed. A file written with space notes would therefore fail that match. The .3dl reader would then no longer treat it as our 12-bit output. For a dark table, with every value below 1024, the bit depth would probably be guessed wrong.

The reader can't know the notes before it parses them, so I'll accept either form. That means the default line and the line produced by a notes span containing just "Input: ". This way the reader builds both strings from commentLine itself and doesn't duplicate the wording. A test should write a dark table with space notes as both .cube and .3dl. It should check that the short first line and the notes are present and that "sRGB-encoded" is absent. It should also check that the red components read back within one 12-bit step.